The package's finder and loaders are made once per process and kept in globals, so a subinterpreter that imports the package gets the main interpreter's objects, or none at all. Every interpreter should get its own finder, loaders and spec type, so the package imports and runs correctly in subinterpreters too.

Right now make_finder_and_loaders() builds the finder, one loader per row and the ModuleSpec reference only once. They go into the process-wide loaders array and the finder and module_spec pointers. After the first success it simply returns true. loader_for() then hands out a borrowed loader that is meant to live for the rest of the process. Python objects belong to the interpreter that made them, so sharing them across interpreters is wrong. The fix is to pass the State of the interpreter making the objects into make_finder_and_loaders and have it write them into that State. place_finder should also take the State, and skip the insert when the finder is already in sys.meta_path, because the same interpreter can reach it more than once.

Since the loaders now live in the State, loader_for goes away and make_spec reads state.loaders. exec_module and find_spec look up State::current(). That can be null late in finalisation, so find_spec returns None and exec_module raises ImportError. run_module and module_file also take the State. A test should import the package in a subinterpreter and in the main interpreter. It should check that each sys.meta_path has its own finder, and that importing twice in one interpreter leaves a single finder.